Reading a Definition's answers costs too much on large data. Every member handed back by the member-by-member opening carries its own copy of its place's segments, and callers then format each place into text and split instance paths by running the full path parser every time, even though most member names and paths are already written in canonical form. I want members handed to the caller as the walk goes, each with its place's text ready, and splitting an instance path to skip the parse when the text is already plain. Every result must stay exactly as it is today.

Today `open_answer_members` returns a vector of `AnswerMember`s, each owning its `PathSegments`. Callers turn those into text with `format_path_segments`. `split_instance_path` gets its group and row index by parsing. The tests here cover only a handful of well-formed cases, such as "items[2]" and "a[0].b[3]", plus the empty string and a path with no trailing index. A shortcut that skips the parse could therefore drift from the parsed answer on odd input without any test noticing.

My plan is to decide cheaply whether a text is plain, meaning it is already exactly what formatting its parsed segments would write. Plain text goes through directly and everything else keeps the parse. In the walk, the text is built up as the walk goes down, and a tree that does not need it (`PartTree`) opts out. The `AnswerMember` place becomes a borrowed span plus a string_view, handed to a visitor, so nothing is copied per member. Because of that, the existing tests that compared `member.place == leaf` now need `std::equal` inside the visitor, and they should check `member.path` against `format_path_segments(member.place)`.

The test that matters is an oracle. For a broad set of inputs, `split_instance_path` must equal the result of parsing with `parse_path`, popping a trailing Index segment and formatting the rest, or nullopt when there is none. The inputs should be adversarial: leading zeros ("a[007]", "a[01].b[2]"), "+1", empty segments, stray or unbalanced brackets, a leading index or dot, wildcards, an index too large for 64 bits, non-ASCII and space-bearing names. Separately, I will pin the plain-text predicate itself. It should accept "rows[3].qty", "a[1][2].b" and "a", and reject "", "a.", "a..b", "a[01]", "a[+1]", "a[x]", "a]b" and "a[1]b", since for each of those the formatted form probably differs from the text or needs the parser. The test file needs the header that declares `parse_path`.